Errors and warnings from the program only reach the toolkit's log sink, so a user who never watches the console does not learn that a set failed to load or something else went wrong. Messages should show in the window. The latest one should sit on a line at the bottom until the user does something. A scrollable log panel should open and close with F2 or a "Log" menu entry and show past messages over whatever view is up.

Today this file's input handlers only drive the graph and page views. keyReleased touches pages, tracks the modifiers and dispatches on the key. mousePressed and mouseScrolled go straight to the modules. Nothing here tells the message log that the user acted, and nothing opens the panel or stops clicks and scrolls from passing through it. The MessageLog, the panel box and the toggle live elsewhere. This file has to feed input into them. A key released or a mouse press counts as the user acting, and it goes to messages.userActed with the elapsed milliseconds so that the message line can clear. Releasing Control, Shift or Alt must not count. Control comes up right after a Control+L whose load failed, and that release would wipe the error before it is read.

F2 goes in the key switch and calls toggleLogPanel, the same call the menu button makes. While the panel is open, a press inside logPanelBox() returns early so the view beneath it does not react. A scroll inside the box moves logPanelScroll by 3 entries per wheel step and clamps at 0 with std::max, which needs <algorithm>. Scrolling up moves further back from the newest entry. Any upper bound probably has to be set where the panel draws. Tests should check that a modifier release leaves the message line in place, that F2 toggles the panel, and that the scroll never goes below zero.